The header keys of a BNX container are listed in several separate places: the read-key function, the JSON report, the -I info report, and the -R key validation and help text. Each keeps its own copy, so adding or renaming a key means editing every copy, and they can drift apart. The key set, its order, and how each key reports should be defined once.

Today ReadBNXKey maps a key name to its text through a chain of string comparisons. The JSON code has its own kKeys array, plus special cases that return crc, tv_number, uuid and schema_version_major as numbers. BnxInfo iterates an inline list that leaves out schema_version_major. The read-header command keeps kHeaderKeys and KnownHeaderKey. These are four copies of the same names: twelve in three of them, and eleven in BnxInfo. I will declare one table in this header. Each entry holds the key's name, a text function, an optional number function, and a flag for inclusion in the -I report. I am not growing the if-chain, because a chain cannot be iterated to build the help list, the JSON object or the info report.

Edge cases need care. "target" throws TalvexException for a value outside TZ100..TZ600, and the JSON path still has to catch that. schema_version_major has to give JSON null when there is no schema_version; until now it came from bnx.has_major(), so the number function returns an empty optional in that case. ReadBNXKey must still return empty for a missing header or an unknown key. Tests should pin down the report order, the omission of schema_version_major from -I, the numeric JSON values, and the rejection of unknown keys.